The background pointage tasks (the day initialisation and the transfer) mark the employee and punch files as in use only from inside their worker thread, and only while the worker runs. That use should start on the caller's thread the moment a task is launched and last as long as the task. Today a task object can also be destroyed while its work is still running. Destroying a task should wait for its work to finish, so the database is never left half-written. The origin-file line-counting helper here is probably no longer used and should be removed.

Today `TacheInitialisation::lancer` and `TacheTransfert::lancer` start a `QtConcurrent::run`. The lambda builds two `FileUse` objects, for `FileId::Personnel` and `FileId::PointVal`, then opens a `Database` and does the work. So the files are claimed on the pool thread, some time after `lancer` returns, and released as soon as the lambda ends. Nothing ties the claim to the task object. Neither class has a destructor that waits on `m_future`, so deleting a task mid-run leaves the worker running with only its `QPointer` to guard the signal calls.

I'll move the claim to the caller. A small helper, `ouvrirFichiersPointage`, builds both `FileUse` objects as `unique_ptr`s in a vector, and each `lancer` stores the result in a new `m_fichiers` member before starting the future. Each class also gets a destructor that calls `m_future.waitForFinished()`. The destructor body runs before the members are torn down, so the files stay claimed until the worker has really finished. I prefer this to keeping the `FileUse` locals inside the lambda: any use made on the caller's thread would then still race with the worker's startup, and the claim would still not follow the task's life. The header has to declare both destructors and the `m_fichiers` vector. It also drops the `lignesOrigine` declaration, since I'm deleting that function and the `QFile` include it needed. I still need to check that no other caller uses it.

A test should check three things. The files count as in use right after `lancer` returns, before the worker has done anything. They are still in use while the work runs. Deleting a task during a run blocks until the worker ends and leaves the database consistent.